The printed estimate does not look like the documents offices actually send. Today every work type's breakdown starts a new page, and its detail sheets follow it. Sheets that run over a page carry running totals forward, and one title covers every table page. The wanted layout has three parts, each starting on its own page and with its own header title:

- 工事費内訳書 (summary), which closes with subtotal, discount, price after discount, tax and total.
- All 内訳書 (breakdowns).
- All 内訳明細書 (details).

Within a part, sheets should follow one another and close with 計. Negative line figures should show ▲. The office block should also show the registration number and the staff and company seals.

Right now `paginate()` walks `sections()`. That starts with the summary as 【集計表】, then for each work type a 【内訳書】 section on a fresh page, followed by that work type's 【明細書】 sections. A detail section only starts on the current page when at least `leastRowsOfASheet` rows are free. When a section breaks over a page, it writes a 次頁へ繰越 row, then a "（つづき）" title and a 前頁より繰越 row. Every table page's header says 見積内訳明細書 or 実行予算書, according to the document kind, whatever part the page belongs to. The order interleaves breakdowns with their details, which is not how offices bind the document. The header also gives a reader no way to tell which part a page belongs to.

I want pages grouped by part. I will record a `Part` on each page instead of a cover flag. I will build the summary block, then the list of all breakdown blocks, then all detail blocks, and paginate each list separately. Each call to `paginate(part, blocks)` opens a new page, and blocks flow one after another until a page holds `rowsPerPage` rows. An empty list adds no page at all. The header title then comes from `partTitle(page.part)`, and both the estimate and the budget get their own wording for it.

I am dropping the carried totals instead of keeping them. With several sheets sharing a page, each sheet already closes with its own 計 row, and carry rows would eat space and clutter a packed page. A sheet that breaks just repeats its heading with "（続き）". The old four-row rule becomes a simpler one: a heading needs two free rows, so it never sits alone as a page's last row. The summary block has an empty heading, so it gets neither a heading nor a continuation heading; its closing rows simply follow onto the next page when needed. A sheet's closing rows go through the same page-full check as its lines, so a 計 can open a page under the repeated heading. The breakdown and detail headings lose their 【…】 prefixes, because the part title now says what they are.

The summary's closing rows change to 小計, 値引, 値引後計（工事価格）, 消費税 and 合計. The one exception is a budget with no discount, which shows a single grand-total 合計 row. In a budget the discount row clears the budget, profit and rate columns, because a discount has none of its own. Line figures currently go through the bare-amount formatter, which writes a minus sign. Wrapping them as optional amounts gives the ▲ the sheets show.

On the office block, I will print the registration number when there is one. The staff seal goes centred in the rightmost 担当 box. The company seal goes over the end of the company name, which I measure with the same font I draw the name in, capped so it stays inside the block's right edge. With no company name, the seal sits at the right edge. Alongside these changes, `paintPage` takes a `TextLayer` instead of a character set, as the other reports now do. `rowsPerPage` moves to the header so that tests can use it. The `Office` fields for the seals and the number probably still need wiring in where the office is loaded.

Tests should pin down several things:
- The sequence of parts across pages, with a new page at every part change.
- The `partTitle` wording for both document kinds.
- That no page ends with a heading row.
- That a broken sheet's next page begins with the "（続き）" heading.
- The summary closing labels, with and without a discount, for each kind.
- That a negative line amount prints with ▲.